On LXQt, pcmanfm-qt 1.2 does not keep a wallpaper mode given on its command line. When the user's own profile says WallpaperMode=none, applying a wallpaper shows it now. But the running desktop saves the mode it started with as it ends at logout, so the picture is hidden again at the next logon, and the user is not told. The user should be warned in exactly that case. A desktop that keeps the mode it was given should not trigger the warning.

Today, KeepShowingMode waits for the desktop's save of the cut-off call when there is one. It then checks HidesPictures on the user's own profile and rewrites WallpaperMode to the showing mode. That fixes the next logon only if the desktop ends without saving. pcmanfm-qt also saves as it ends at logout, writing the mode it started with, so my rewrite gets undone and we stay silent about it.

I can tell that this will happen from the profile itself. If it already names our wallpaper and still has the hiding mode, the running desktop saved our picture with its start-up mode, and it will do the same at logout. So KeepShowingMode needs the path, and ApplyLxqt has to pass it in. I compare ProfileWallpaper(own) to that path before the rewrite, since the rewrite leaves the mode showing. I report only after the update succeeds; the failure branch already reports its own message and should return there.

Two other options don't work. Warning whenever the profile hid pictures would be noise for a desktop that honours the mode. Making a new profile would hide the system's profile from pcmanfm-qt. So the message asks the user to pick another mode in the desktop preferences.

The test uses a fake pcmanfm-qt that writes Wallpaper from its second argument. Its WallpaperMode is either a fixed none, or the mode taken from what is probably the --wallpaper-mode argument. The test should pin down that the warning appears only in the first case, and that the profile ends with WallpaperMode=stretch either way.